When the mouse capture runs under Wine, it does not hold the PC pointer still. The raw input device counts are right, but the X pointer keeps moving. Once it reaches a screen edge, Wine's raw input stops reporting motion in that direction, because Wine measures raw input from where it thinks the cursor is. Capturing then fails in exactly the situation it is built for. I want the pointer to stay where the capture began, and raw motion to keep arriving, under Wine as well as on Windows. Starting a capture under Wine can also take seconds, and that delay should not turn into a start failure.

Today the capture thread creates a message-only window, registers for raw input from every mouse and installs a low-level mouse hook. While `capturingHandle` is set, that hook returns 1 for every HC_ACTION event, and on Windows this stops the pointer from moving or clicking. Raw input has already been read by then, so the device counts are unaffected. A low-level keyboard hook watches for Ctrl+Shift+Alt+D to end the capture.

Under Wine the order is different. By the time the low-level hook sees an event, the X server has already moved the real pointer, so swallowing the event stops nothing visible. Wine also derives raw motion from where it believes the cursor is. The pointer drifts to an edge and the deltas dry up. Swallowing alone cannot fix this. The pointer has to be put back after each event.

The plan is to record an anchor with GetCursorPos on the capture thread just before the window is created, and to detect Wine once in Curvane_Create by checking whether ntdll exports `wine_get_version`. The window handle goes into the Capture. When the hook sees an event whose point differs from the anchor, and only under Wine, it posts a private message (WM_APP + 1) carrying the event's coordinates. The hook itself still returns 1, and it does no warping inside the hook callback. Instead, windowProc on the capture thread handles the message and calls SetCursorPos. Posting keeps the hook short, which matters because low-level hooks that run long get timed out, and it moves the warp out of the input path that is delivering the event.

There is a subtlety in the warp. The swallowed event leaves Wine's own idea of the cursor at the anchor, and Wine skips a warp to a position it believes the cursor already holds. A single SetCursorPos(anchor) would therefore do nothing. So I first set the cursor to the event's point, which makes Wine's belief match where X really is, and then set it to the anchor, which forces a real warp. I comment this in windowProc, because otherwise the first call looks redundant. The guard that skips events already at the anchor keeps the warp's own resulting events, if any, from feeding a loop. windowProc also checks that the GWLP_USERDATA pointer is non-null before touching the anchor. On Windows nothing changes, because underWine is false and the hook behaves exactly as before.

Wine can take seconds to produce a first window, so I raise kThreadWaitMs from 5000 to 20000. Otherwise a slow start reads as a failure. The header comment gains a sentence explaining the put-back behaviour. Elsewhere, timer_resolution includes timeapi.h after windows.h, because it needs those types. That is a build fix riding along.

A test should pin down several things. Under Wine, with a capture active, the pointer position after a burst of movement should equal the anchor. Raw deltas should keep accumulating past the distance to the screen edge. On Windows the pointer should also stay put, and no put-back messages should be posted. A capture started where Wine is slow should still succeed within the new wait. The Wine detection probably deserves a small check that it is false on native Windows.